Each query class picks the ids of its prepared statements as hand-written integers in its own numeric block, for example 1101–1103 for offsets and 401–403 for settings. Those ids key each connection's prepared-statement cache, and nothing stops two classes from choosing the same number. Ids should be unique by construction, so a collision can never hand one query another's prepared statement.

Today OffsetQueries declares kGetOffsetId, kInsertOffsetId and kRemoveAllId as the int32_t literals 1101, 1102 and 1103. The other query classes follow the same pattern with their own hundreds, and TableQueries derives its three ids from a FirstId template argument plus offsets. Uniqueness depends only on convention. Because a connection caches prepared statements by id, a repeated number would quietly reuse the wrong SQL. I want a single enumeration of every prepared statement, with each class taking its id from its own entry. The compiler then assigns the values, and a duplicate cannot be written by accident.

For this file the change is an include of the statement header plus three constants typed as sql::StatementId and taken from the Offset entries. The same switch is needed for the settings, history, sync-manager and remote-tab classes, and for the TableQueries template. The actual numbers change, which is probably harmless because the cache is per connection. Still, I'll check whether anything persists or compares the raw numbers. A test should check that all ids are distinct.